Two runs of the same engine can currently execute at the same time, for example when the bridge launches several run tasks at once. Their output then lands in one turn and the session gets corrupted. Runs of one engine should be serialized. They should start in the order they were called and should not tie up a thread while they wait. A run cancelled while waiting should drop out cleanly. A caller should be able to read the session a run left behind before the next run begins.

Today `Engine::run` takes the input and an optional initial stack and starts immediately. The bridge's `run_task` awaits it and then calls `export_session`. Nothing orders two runs of the same engine, so concurrent tasks interleave on the session and on the stream. The bridge task also starts later on a strand of its own. Ordering by start time would therefore not follow call order, so the place in line has to be taken synchronously when the call is made.

I plan a per-engine line held by a `shared_ptr` member. Each caller takes a place up front. The run waits for its turn by parking on a timer that never expires, so no thread blocks the way a mutex or condition variable would. The run then keeps its place after it ends, which lets the bridge export the session first. Dropping the place wakes the next run. The wake-up is a cancel posted to the waiter's own executor, so it cannot land between parking and the wait. I keep the old `run` overload as a wrapper that takes and drops a place around the new overload, which accepts a place.

There are several edge cases. A cancelled waiter must leave the line and throw `operation_aborted`. It should do so even when its turn arrives at the same moment it is cancelled. A place dropped without ever being awaited must also leave the line. A run awaited from inside a callback of the same engine would deadlock, which I document. Tests should cover call-order starts, no overlap, cancellation while queued, and that the session export happens before the next run.